Service requests go out with whatever OAuth access token is stored for the selected account. Once that token expires or the service refuses it, the request fails with a 401, and the user has to reconnect the account by hand. Requests should keep working while the account is still valid. A token close to expiry should be renewed before it is sent. A refused token should be renewed once and the request sent again. Setups without renewal should behave as they do now.

Today ServiceExchange::send builds an HttpClient::Options from its read timeout, extra CA file, event pump and the busy state's abort flag. It holds the busy state while the single request is in flight, throws RequestAborted on cancellation, and otherwise turns the response into an ExchangeResult. Nothing inspects the token, so a 401 is simply handed back. I want an optional AccessRenewal pointer on the exchange, set from outside. The accounts side can then own the renewal, since it knows the refresh tokens and expiries. When no pointer is set, send must take the existing path unchanged.

I am splitting the body into sendOnce, which does one round trip exactly as now, and clientOptions(), which builds the options. That way the renewal calls get the same timeout, CA file, pump and cancel flag as the request itself. send copies the request so the renewal can rewrite its authorization, and calls beforeSend first. After a 401 it calls renewAfterRefusal and, only if that reports success, sends exactly once more. A second 401 is returned as is, with no loop. Each attempt holds the busy state separately, and an abort during either one still throws. Tests should cover four cases: no renewal means one send; a 401 leads to a single retry carrying the new token; a failed renewal returns the original 401; and a 200 never triggers a renewal after refusal.